The button fade painter depends on a catch-all handles header for its GDI helpers. The header painter, the image-creation code and the tests share the same pattern, and their names don't follow one convention: camelCase locals, an unprefixed Black constant, helpers in the skin namespace. The fade also decides whether a style is skin-drawn with a bare `& 6` mask that nobody can read. I want these helpers in a shared base layer with one include per concern, consistent naming, and a readable style check. Painting behaviour must not change.

Today PaintButtonFade and RenderButtonStates pull scoped_select, unique_window_dc and GetWindowDCScoped from handles.h as unqualified names. The fade bails out with `props::Get(button, props::kOldStyle) & 6`, which only makes sense if you know the BS_* bit layout. The caption colour is `Black`. I'm moving the select guard and the window-DC wrapper into the base namespace, each behind its own header: scoped_select.h and window_dc.h. This file includes those two instead of handles.h, and the style test becomes a named predicate, IsSkinDrawnButtonStyle, in button_style.h. It must accept and reject exactly the styles the mask did. I'm taking that as a requirement, not assuming it holds. A shared predicate beats a local comment on the mask because the image-creation side probably needs the same decision.

The rename has to run through every user at once. The header painter switches to base::scoped_select and base::unique_window_dc and replaces its manual BeginPaint/EndPaint pair with a paint scope. The image code qualifies unique_hdc and unique_hbitmap, and swaps its HGDI_ERROR comparison for a base::SelectFailed check. Locals become snake_case (select_font, dc_key, bitmap_key), and Black becomes kBlack in colours and tests.

The tests now include handles.h for the unique_hfont, unique_hdc and unique_hbitmap owners, now base-qualified, and also pull in window_dc.h. I also want the null-window case pinned down rather than just called. PaintButtonFade(nullptr, target) should return 0 and leave the target untouched. That probably holds because no state image is found for a null window. RenderButtonStates(nullptr) should leave all four images byte-identical. I check that by snapshotting them before the call.